Undo and revert should only ever take back what the last run actually did, and should be able to finish later. Today, a file whose undo is refused simply drops out of the run, so the next undo renames everything again. A cancelled undo cannot be finished either. A file that merely carries a run's name, such as another card mounted at the same place or a file saved over one, can be renamed back as if it were ours. The read-only case cannot be tested as root. The tests should pin all of this down on real files.

The test for a refused undo currently expects the refused file to count as unrenamed from then on. A second Undo1Click reports kUndone and leaves R1.txt, R2.txt, R3.txt and the intruder b.txt on disk. So undo flips back into redoing the run for the other files and forgets the one it could not take back. I want the refused file to remain the run's. The next undo should try that one file again and nothing else. If it is still blocked, the "not undone" message with a count of 1 appears a second time and the disk stays as it is. Once the intruder is moved away, either another undo or N3Click on that row completes the undo: the marks clear and the table reads R→original. Only after that does undo mean the whole run again. I make the test data-driven over those two ways of finishing.

The same "unfinished undo" state should come from an undo cancelled in the progress dialog. Busy().cancelAt lets me stop after a given step. Undo walks from the last file to the first, so cancelling at 2 leaves R1–R4 and a5, a6 on disk. I check the "中止しました" message with its count, and that each row shows the last rename its file went through, with no marks. A second cancelled undo and then a full one must bring back exactly the files still under run names. A final undo then re-runs the run for all six.

Read-only folders are tested today with chmod 0555 plus a scope guard, skipped under geteuid() == 0. Root ignores the mode bits, so that skip hides the case on exactly the machines where these tests often run. A read-only bind mount refuses root as well, so I switch to the mount helper that the move and settings tests also use. That means Mount::Make with kBind, SetReadOnly, and a QSKIP carrying Mount::Why() when mounting is not possible. With that I can also model a card's lock switch flipped after the run. Every undo is refused, all three rows are marked, and the "not undone" message carries a count of 3. Once the folder is writable again, the next undo takes all three back. The qScopeGuard, sys/stat.h and unistd-based skip go away from the parametrised refusal test. unistd.h stays because link() is still used.

The harder requirement is identity. The undo must only touch files the run itself renamed, not other files that happen to share the name. I cover two cases. One is a second ext4 image mounted at the same path, which gets the same device and, quite likely, the same inode numbers. The other is a file saved over a run name through a rename. In both, reverting a row must report the file as gone. Undo, after a yes to the one question it asks, must report that nothing was undone. The foreign contents stay and every row is marked.

That identity check breaks an existing assumption. revertSelectedStopsAtAMissingFile deletes R5.txt and later recreates it with MakeFile. A fresh file is no longer the run's file, so I now move the file out and back with MoveFile to keep the same file. The comment says why.

Edge cases I keep in mind are these. The count in the message reflects only the files retried, not the whole run. Questions() stays at 0 for plain undos. In the other-card case the mount must be torn down and remounted between run and undo, and a failure to remount is a hard failure there, not a skip.